Cyclone's own diagnostics go straight to standard error, outside the library's logging. Warnings are simply masked off, because a foreign writer sending undeserializable samples could otherwise flood the terminal. Cyclone output should flow through our logging instead, so applications see errors where they expect them, without the flood.

Today JoinDomain calls dds_set_log_mask(DDS_LC_FATAL | DDS_LC_ERROR) every time it runs past the domain check. This keeps Cyclone's per-sample deserialization warnings off the terminal, since any writer on the domain can trigger one per sample. But errors still go to standard error, where an application embedding us has no control over them. The mask is also a process-wide setting applied as a side effect of joining a domain. I want Cyclone's log routed through our own handling, set up in one place in a new CycloneLog unit. JoinDomain then only calls RouteCycloneLog() and no longer includes dds/ddsrt/log.h.

That routine is probably called on every join, so it should be idempotent and cheap. It must still keep the warning flood in check, either by masking or by filtering. A test should check that JoinDomain can be called more than once, and that a Cyclone error reaches our log rather than raw standard error. It should also check that the old protection against foreign writers flooding the output still holds.